Record list pages need a filter box above the table, so that typing narrows the rows shown. While a filter is active, every command must act only on the rows that are visible: marking, selecting and playing. The page summary should still count the whole page. Today the list has no way to narrow it, so long lists are hard to work through.

Today RecordListPage feeds model_ straight into the icons_ identity proxy and then into the table. Because of that, selectedRows() returns index.row() as is, and selectRow() builds its index from table_->model(). Both only work while view rows equal model rows. MainWindow::playRecordList uses the first selected row, or 0. Once I put a filtering proxy between model_ and icons_, each view row has to be mapped back through icons_ and then through the filter. Otherwise marking or playing would hit the wrong records.

I'll add one mapping point, modelRowOf(). It returns -1 for indexes that are not valid, and selectedRows() skips those. selectRow() maps from the model forward, so a row the filter hides simply isn't selected. Play moves into playRow(). It takes the first selected row, or else the first row shown, and 0 when nothing is shown. I keep that logic on the page so callers don't have to know about the proxies. rowCount() stays on the model, so the summary keeps counting everything. The box gets relabelled along with the model, and pressing Enter in it triggers CmdPlay. The test should filter down to one record, select all, press Ctrl+M, and check that only that record toggles. Then it should check that Enter plays that record.